After a player is deleted, the freed record in the saved options file is cleared. But one damaged byte in such a free record can bring a player back on load. If a single byte of its empty name is flipped into a character the game could have written, the loader treats the record as a player and adds it. The loader should never make a player out of a free record, whatever one flipped byte does to it. A single flipped byte anywhere in the file should never add or drop a player, and what loads should save back clean.

Today, when the count is lost, out of range, or does not match the records, PlayerRecords rebuilds the player list. It takes the records within a count in range that are not empty. Past that, it takes every record whose first name character is non-zero, whose name field passes NameFieldProblem, and whose name no earlier record uses. A delete clears the record it frees, so that record holds an empty name. Flip its first character to 'W', or set a high byte that yields U+0100, and the name check passes. The record then becomes a third player. The name alone cannot tell a free record from a player, because a one-character name is a perfectly valid one.

The record needs a second, independent mark, and the player number is the natural one. A cleared record is written as a default GProfile, whose number is -1, and a player's number is never below 1. So past the count I also require the number to be at least 1. One flip then cannot fake both marks. A flip in the name leaves the number at -1. A flip in the number leaves the name empty. Flipping the top bit of -1 gives a large positive number, but the empty name still rejects the record. Flipping the low byte with 0xFE gives a number 255 below zero, which is still below 1. Changes to the game mode or the score are never read, and the next save writes the record afresh.

The new rule has a cost. A real player whose number is damaged to 0 or a negative value would now be passed over if the count were ever lost too. So RepairProfile has to mend the number as well. When it is below 1, I set it to index + 1, the number the player would have had if added at that place. Bob's number becomes 2 whether it was -1 or 0, and after the next save the record counts as a player again. This mending joins the other out-of-range field resets. RepairImage's header comment and the comment above PlayerRecords need to say that player numbers are checked and that records past the count need a number of 1 or more.

An existing test writes Dee's record past the count from a plain GProfile with only a name set. Its number would be -1, so the loader would now rightly drop it. I give that copy number 4, since Dee was the fourth player added. The damaged-field table gains two rows for Bob's number at -1 and at 0, both mended to 2.

For new tests I build a fixed scene: ALICE, CAROL and DAVE are added, CAROL is deleted, DAVE is selected, and each player gets a distinct score. Record 2 is the one the delete freed and record 9 is the last. A targeted test flips bytes in those free records: name characters, a character after the empty name, the number (positive, and 255 below zero), the game mode, and the score. For each it checks that loading raises no alerts, that the players and the active index are unchanged, that CheckImage finds nothing, and that the saved image holds a default record at that place.

A broader test flips every byte of the saved image in turn, each by a seeded xorshift mask between 1 and 255. It runs RepairImage and Read, as loading does. It requires that no image is refused, that exactly two players load, that each keeps either its name or its score, that each has a number above 0, and that the image saves back clean. It stops at the first failure so the output stays readable.